Popping from the torch OPEN queue always gathers the costs of the popped entries. That means an extra index_select on every pop, even when the caller has no use for the result. The search loop takes a batch of nodes on each iteration and only needs the node indices, so it pays for a gather it immediately throws away. Callers should be able to ask for the nodes alone. Existing callers that do want the costs must keep getting them exactly as they do now.

Today `pop` works out the selected positions in one of two ways: `popByKeys` runs a topk over `keys_` when the queue is keyed, and otherwise it uses `cheapestPositions`. Both paths then build the `Popped` result by running `index_select` over `index_` and also over `cost_`. The cost gather is pure overhead for `popBatch` in the search, since it reads only `popped.nodes`. It is a device-side index_select repeated on every iteration of a hot loop.

I'll add a small enum with values `Gather` and `Skip` as a second parameter to `pop`, defaulting to `Gather`, and pass it through to `popByKeys`. With `Skip`, the costs field is left as an undefined `at::Tensor`. Keeping the default at `Gather` means every existing caller and test still compiles and behaves the same. I could instead add a separate nodes-only method, but that would duplicate the selection and removal logic in both the keyed and unkeyed paths. A plain bool would read badly at the call site. The `Popped` comment needs to say that costs are undefined unless requested.

There is one edge case. When the queue is empty (k == 0), I'll keep returning an empty, typed cost tensor no matter which mode is asked for. Callers can then still read its dtype, and the existing test checks for `at::kFloat` there. The search's `popBatch` switches to `Skip`. The test should pop the rest of the queue with `Skip`, check that the nodes come back in the expected order, assert that `costs.defined()` is false, and confirm that the queue ends up empty, in both modes.